When a file cannot be written because its folder refuses access, the reported error is not reliable. The error code and the "may not be written to" wording both depend on the system error value, which can be disturbed while the message text is being assembled. Users should always get the code and message matching the actual access failure.

In LookAtWriteSite, a failed ::access on the folder calls Raise and passes errno in three places. The first argument reads errno directly. The second argument is a conditional that tests errno against EACCES and EPERM and then builds a std::string with operator+. Building that string allocates memory, and the allocator may change errno. The order in which function arguments are evaluated is unspecified, so the first argument may be read after the string is built and hold some other value. The code and the chosen message could then disagree with each other, or with the real failure.

The fix is to copy errno into a local const int right after the ::access call. That one value is then used both for the code and for the EACCES/EPERM test, which means the if statement around the ::access call now needs a braced body. Reordering the arguments would not help, because evaluation order would still be unspecified. RemoveLinkUnder also passes errno alongside a path string, but it builds no new string in the argument list, so I leave it alone. While I am here, I also reformat the one-line CheckWritable body to match the project's formatting, with no change in behaviour. A test should make the folder non-writable and check that the error carries the access error code together with the "may not be written to" text.